Quadro 7 of the education report (the application of earmarked revenue) still works its amounts as bare numbers. The collected amounts taken from Quadro 2 and the prior-year balances taken from Quadro 4 reach the output with no record of where they came from. The other education quadros are being moved to amounts that keep their source along with the number. Quadro 7 should do the same, so that any figure in it can be traced back to the rows and queries that produced it. The printed numbers and rounding must not change.

Today `TEnsinoQ7::gera` builds its rows through the helper `linhaDe`, which takes two doubles, the collected amount and the prior balance, and writes them with `define`. The collected amount is read from Quadro 2 with `q2.real(r, "ACUMULADO")` and rounded. For each prior-year balance in Quadro 4, the code reads `SALDO_ANT` with `real`. It looks for an existing row with the same key through `localiza`. If one exists, it reads that row's balance back as a double, adds the new one, rounds the sum and writes it again. Otherwise it adds a new row with a zero collected amount. At every step the value drops to a plain double, so whatever origin the source cell held is lost.

The cause is simply the types. `real` returns only a number, and `define` is called here with no origin. Quadros 8, 9 and 51 are moving to `Valor`, which carries both the number and its `origem()`, and Quadro 7 feeds on Quadros 2 and 4, so it has to use the same type or it breaks the chain of sources. I will read cells with `celula` and write them with `guarda`. For the running balance I will read back with `guardado` rather than `real`, so the sum keeps the sources of both terms.

I could keep the doubles and attach an origin by hand only at the point where the value is written. But that would duplicate what the shared amount type already does. It would also drop the source again each time a balance is read back and added to. Passing `Valor` through `linhaDe` is simpler and matches how `linhaB` and `acrescentaValor` are being changed.

There are some edge cases to check. The literal `0.0` arguments still go into `linhaDe`, for a row with no collected amount and for a row with no balance. That depends on a zero converting to a `Valor` that has no source, which I still need to confirm in the type. `Arredonda(2, ...)` needs a `Valor` overload, and the balance addition needs a `Valor` plus `Valor` operator. The rounding order should stay as it is now: each amount is rounded when it is first written, and the merged sum is rounded again. The lookup key still uses `texto` values, so matching does not change.

A test should show that, for a fixed set of Quadro 2 and Quadro 4 rows, the numbers in `ARRECADADO` and `SALDO_ANT` are the same as before. That includes the case where a balance is merged into a row that already exists. The test should also check that these cells now report an origin, both for a new row and for a merged balance. A row that only received a zero in one column should show that column with no source.